The command-line tool can list memos, and with --search and --wide filter them. It cannot yet pick memos the way the program's Save All does. Save All writes every memo in sight with all its sub-memos. Under an expanded memo, each shown sub-memo then follows again on its own. The tool needs the same selection so that a save or export run from the command line gives what the program would give. The tool's listing ignores whether a memo is expanded, so it cannot match that. Commands that take --search and --wide should also all filter the same way.

Today `MemoListing` loads every memo from the store, keeps the top-level ones (those whose `pid` is the local `kRoot`, "root") as entries, and files the others under their parent. `filter` marks which entries and sub-memos are shown. `selection` gives each shown top-level memo with its sub-memos, and a matching sub-memo alone when its parent does not match. Nothing in an `Entry` records whether the memo is expanded. So nothing can say which sub-memos the program's tree has open, and Save All depends on exactly that.

I will add an `expanded` field to `Entry`, seeded from the memo's stored `expandFlag` when the entry is built. Because I read `expandFlag` while building the entry, I copy the memo there instead of moving it. The filter also has to open a memo whenever one of its sub-memos is shown, as the tree does when searching, so `filter` will OR `subShown[i]` into `expanded`. A new `visibleMemos` then walks the shown entries. It emits each one with pointers to all its sub-memos, and if the entry is expanded, it emits the shown sub-memos again as lone selections. It is a separate method and not a flag on `selection`, because the two answer different questions: one is "what matches", the other is "what Save All would take".

The "root" literal is needed by the new memo commands too, so I drop the local `kRoot` and use the shared `kTopLevelParent` from the data-folder header. Each command would otherwise rebuild the listing and apply --search and --wide by hand. So I add a free `filteredListing(folder, line)` that builds the listing in the folder's sort order and filters it only when --search is set. The header needs forward declarations for `CliCommandLine` and `CliDataFolder`.

Tests should cover several cases. An unfiltered, collapsed memo yields one selection carrying its sub-memos and nothing after it. A stored-expanded memo repeats every sub-memo after itself. A search that matches only a sub-memo of a collapsed memo opens that memo, so the sub-memo appears on its own. Sub-memos that are not shown under an expanded memo are not repeated. Hidden entries are skipped entirely.